The AMQP client window cannot browse a RabbitMQ stream queue. A user who wants to read what a stream holds has to set up a consumer by hand with the right prefetch and an x-stream-offset argument, then ack every delivery themselves, or the stream stalls once prefetch fills. The window should let the user pick where in the stream to start (a named position, an offset or a time) and a prefetch, then start and stop a browse. The messages should land in Received Messages already marked as acked, and the browse should end cleanly whenever its channel or the connection closes.

Today the window consumes only through the generic consume form. Every basic.deliver goes to ReceivedPage->Record with no settlement, and the user settles it later from the Received page. When a channel closes or the line drops, the window clears confirm state and calls AbandonGetBatch, which is the only per-channel work it tracks. A stream consumer needs prefetch and an offset argument, and it needs acks to keep flowing. So a browse has to be a distinct piece of state that the window owns.

I'll add a Stream tab, built from CreateMessagingTabs next to the arguments tab, in its own source file. It has a From combo with a text box, a prefetch spin, Browse and Stop buttons, and a state label. The window keeps the running browse's tag and channel, plus a counter so each browse gets a fresh tag. The delivery handler runs on any thread, so it must not touch the tag string the GUI thread writes. IsStreamBrowseTag is static and judges by the tag alone, probably by a prefix, which lets it stay off the GUI state. A browsed delivery is acked on arrival, and Record takes a settlement (default rsNone) so the row shows as acked. Without that, the user could try to settle it a second time. StreamOffset converts the From boxes into a field value and raises EConvertError for a bad offset or time, so BrowseStream can report the error instead of sending garbage.

Each place that now calls AbandonGetBatch on channel close, connection close or ShowStopped should call EndChannelWork instead, which ends both the get batch and a browse on that channel. A null channel means every channel. Tests should cover these cases: the tag test accepts browse tags and rejects others; a bad offset or time raises; browsed rows come in acked; and closing the browse's channel, but not another channel, resets the tab.